The bench library can only drive the Ostrel encoder on one thread, so the benchmarks have no way to measure multithreaded encoding. It should offer a bench helper that encodes a whole input on a chosen number of threads and returns the same stream as the one-thread encoder, so the speedup can be measured in wall time.

The bench helpers today wrap the encoder in OstrelEncode. They reserve room for the stream, pump the input through, and append each chunk to a Bytes vector. Nothing at this level calls the parallel encoder. The benchmark main wants an EncodeWall entry for one and two threads, so I am adding OstrelEncodeThreads(input, threads) beside the existing helper, declared in the bench header. It keeps the same shape: it reserves MaxStreamSize, uses a source lambda that returns input.data() + offset, and uses a sink that appends and returns true. The calling code for OstrelEncodeParallel already follows this pattern, so I mirror it rather than invent another adapter.

If the call does not return oprDone, I clear the stream. An empty result is then the failure signal, which is how callers can tell it failed. The size goes to int by a cast. That is probably fine for the corpora, but inputs at or above 2 GiB would need a look. OstrelEncodeParallel falls back to one thread below OstrelParallelMinSize. The separate tests already check that two threads and 0 give the same bytes as one thread, so this helper only needs to wire the call up correctly.